exFAT items can claim sizes, valid lengths or first clusters that the volume could never hold. Today such an item opens with its stored size, so a damaged entry claiming terabytes is read as if that were real, padded with zeros the volume never held. The item also looks normal in the listing. The wanted outcome: reads are bounded by what the cluster heap can hold, and these items are shown as poor with a warning that says what is wrong.

Right now OpenData hands TExFATFileData the stored Size and ValidDataLength unchanged. The constructor clamps the valid length to the size but not to anything the volume holds. Bytes between the valid length and the size come back as zeros, so a corrupted DataLength of 2^40 yields an enormous stream. The directory reader also clamps ValidDataLength to DataLength before storing it. That erases the evidence that the valid length was too large, so nothing downstream can warn about it. The first-cluster check only fires when the valid length is nonzero, so a file with a bad first cluster and valid length 0 quietly reads as all zeros.

I'll keep ValidDataLength as stored. One helper will decide how many bytes are readable: the stored size when it fits in HeapBytes, and otherwise the valid length capped to the heap, because zeros past the valid length are fabricated in that case. A second helper will describe the damage as text. Meta() sets that text as the Warning, and ExFATCondition marks the item poor (2) for it. The data stream also caps the size to HeapBytes and keeps the clamp of the valid length to that size. It fails on an out-of-heap first cluster whenever the size is nonzero.

Tests should cover one case per row:
- a device cut inside the heap or inside the FAT
- a size beyond the volume, read up to 10000 bytes with no failure
- both size and valid length beyond the volume
- a valid length beyond the size
- a first cluster beyond the heap